Converting results to Python lists only works when the results are held in exactly a `std::vector<double>` or a vector of such vectors. Rows kept in other contiguous storage, such as arrays, spans or views into a larger buffer, have to be copied into vectors first just to be returned. Any contiguous run of doubles, and any range of such rows, should convert directly, so result paths avoid needless copies.

Today a file-local `to_list` template builds a list from a `std::vector<Item>` and a converter, and the two `to_python` overloads sit on top of it: one per value for `std::vector<double>`, and one that recurses for a vector of vectors. I want the flat overload to take `std::span<const double>`, which still accepts vectors implicitly. The rows overload becomes a constrained template in the header, accepting any range whose elements convert to that span. Because the template lives in the header, the list allocation has to leave the anonymous namespace. I'll expose a `new_list(size)` that throws through `creation_failed`, and drop `to_list`.

The flat version keeps the element-wise fill, with `PyRef` owning the list until it is released. The header template instead has to decref in a catch block, because a row conversion can throw after earlier slots are filled. An empty span or empty row range should give an empty list. Tests should pin down vector, array and span inputs, nested rows of differing lengths, and empty cases. Callers of the old vector overloads probably still compile, but overload resolution against the `ModelResult` template needs a look.